Moves feel sluggish, most of all under wine. A single move or a cleared row changes many cells at once, and each changed cell is reported to the window system separately. Under wine each report can mean a trip to its server, so the board lags behind the keys. Startup is slow in a similar way: the first paint stops to decode the side panel and button pictures. Moves and cleared rows should reach the screen with little window-system traffic, and the window should open without that decoding pause. The drawing itself must stay the same.

Today `MainWindow::invalidate` turns each logical `Rect` into device pixels with `scale_.rect` and calls `InvalidateRect` right away. The surface reports every changed cell on its own. So a piece moving one step, or a row clearing, means a burst of separate invalidations within one message. The window's starting DPI comes from a local `systemDpi` helper that asks the screen DC for `LOGPIXELSY`.

The cost is the number of calls into the window system, not the drawing. Under wine each `InvalidateRect` can be a server round trip, and a cleared row multiplies that. I want the rectangles gathered in our own process and passed on in one call. I keep a `GdiObject<HRGN>` member, `changed_`. The first invalidation of a batch creates it from the rectangle and posts a private `WM_APP + 1` message. Later ones OR their rectangle into it with `CombineRgn`. When the posted message comes back, `flushChanges` calls `InvalidateRgn` once and clears the region.

I could take one bounding rectangle of the changes instead. But a cell at the top and a row at the bottom would then repaint the whole board, and the paint already reads the exact update region with `GetUpdateRgn`. A region keeps that precision. I could also flush at the end of each input handler, but there are many callers: keys, timers, the level bar. A posted message covers them all without touching any of them, and it arrives after the current message has finished changing cells.

The ordering needs care. A `WM_PAINT` can arrive while a batch is still pending, for example when something forces an immediate update before our posted message is read. Then the paint would miss cells that changed. So `paint` calls `flushChanges` first, before it reads the update region. The later flush message then finds `changed_` empty and does nothing. Empty or negative rectangles return early, as they did before. Only the first rectangle of a batch posts a message, because `changed_` is null only then, so each batch posts at most one flush.

For startup, the side panel, start, about and exit pictures should decode on their own thread while the windows are built. The constructor needs the screen scale before `rescale` runs, so the DPI query moves into the scale header as `systemScale`, returning a `Scale`. I take it once and use it both for `surface_.preloadPictures` and for `rescale(screen.dpi)`. `Surface`'s constructor stops calling `rescale` itself. The caption faces are then probably built only through the window's `rescale`, which I should confirm runs before the first paint. `PictureStore` needs a preload thread with its own multithreaded COM apartment and factory. `find` and the destructor wait for that thread, since the map belongs to it until it ends. The header needs the new member and the `flushChanges` declaration.

A test should pin down that many invalidations in one handler produce a single `InvalidateRgn` covering their union. It should also check that a paint arriving before the flush still draws every changed cell, and that the extra flush after it is harmless. Zero-sized rectangles must neither post anything nor create a region. On the picture side, the first draw should match a draw without the preload, and a failed thread start should fall back to decoding on first draw.